The end-to-end tests for the prover's search repeat the whole "Trying to parse" line and the seven-line syntax statistics block in every expected output. This includes the deep-input tests, whose only point is that a term or parenthesis nest 100,000 levels deep is read and proved without failing. Any change to how clause, literal, predicate, functor or variable counts are reported breaks many tests that have nothing to do with statistics. Search tests should pin only the search output, from the blank line before the verdicts onward. The test that passes a directory as the problem file should get a directory without writing a throwaway probe file to find it.

Right now the two deep-input tests call expect_output with the full text. That text begins with the parse line, then the seven-line Syntax block ("Number of clauses: 2 ( 0 non-Horn; 2 unit)", the functor arity line, and so on), then the search lines and, with -proof, the used-clauses block. The statistics in those tests are incidental. What matters is that a 100,000-deep f(...) term, or 100,000 redundant parentheses, parses and leads to "all negated are conjectures", the per-level inference counts and the proof. Every search test elsewhere carries its own copy of the same kind of header, so the header is pinned in many places instead of one.

I'll compare these runs with expect_search. The expected strings then begin at the empty line before "all negated are conjectures" and keep everything after it unchanged, including the large copies block with the deep term spliced in. The search test file gets the same treatment, including kNonHornRun. The header still needs coverage, so I want the statistics to stay pinned in tests that are about statistics. I should also check that expect_search still checks the run's status and anything else expect_output checked, so a crash before the search part can't slip through. How it finds the split point is worth a look too: the header's own blank line is the natural boundary.

For DirectoryIsNotReadable, the current code writes "dir-probe.p" with write_temp_file and cuts the path at the last '/' just to learn the temp directory. Asking testing_support::temp_dir() directly is clearer and leaves no stray file. The TPTP Tree fixture can build its roots under the same directory in place of its own mkdtemp. The test still expects the "Trying to parse" line on stdout and "cannot read problem file ...: Is a directory" on stderr.